The active data mode is passed around as a bare string, "og" or "lf", and every caller compares it with literals. A typo or an unexpected stored value silently falls through as the local group. It also leaves call sites unclear about what the string means. The mode should be a proper typed value everywhere it is watched, set or compared. The stored settings text and the visible behaviour should stay as they are.

Right now activeViewProvider is a StateProvider<QString>. It is seeded from getSettings().activeView, or "og" if the read throws. isWbMode compares against "lf", and setActiveView takes a QString and writes it straight into the settings change. The dashboard menu builds its mode-switch parts from "og"/"lf" literals and names them "modePart_" plus the raw string. The tests pass strings too. Nothing stops a wrong string reaching the provider. I want a DataMode type in core/data_mode.h with localGroup and electionUnit values, isElectionUnit(), fromStored() and storedText(). The provider, the notifier, isWbMode and modeTitle then take DataMode. Conversion to and from text happens only at the settings boundary: fromStored when reading, storedText when writing. That keeps the settings column format the same.

I need to check how fromStored handles an unknown or empty stored value. It should probably fall back to the local group, matching the current default. Other places that read the provider also have to follow: DashboardMenu's rebuild, buildHeader, buildModeSwitch, selectMode, modeSwitchPart and the config dialog. AppTheme::modeAccent probably needs a DataMode overload too; that still needs a look. Object names built from storedText must stay "modePart_og" and "modePart_lf". Tests should pin the welcome cases per mode, the "WB " title prefix, and that the stored text round-trips.